Two parts of the recording-quit tests fall short. When a second signal arrives during a quit, the test that quits while recording only checks that the program quits, not that the second signal was noticed. The comment on the quit-from-outside test also leaves out logout, and the cases of a take that is saved, stopped or playing. Both should be pinned down so regressions in those paths are caught.

In TheNextStartHasTheTakeItsFilesAndItsCommit, each road that quits goes through expectQuit(recorded) and nothing more. So the road whose child is "again" passes even if the second signal is dropped without a trace. I want that road to also require that the program's output contains "signal again". The failure message should say that no second signal came and print recorded.output(), the same way the SIGKILL check does. road.child is probably a C string, so I compare it through std::string_view rather than comparing pointers, and I add the <string_view> include. I keep the check inside the quits() branch so other roads stay untouched. I am assuming the program prints "signal again" on a repeated signal; that still needs a look in the program itself.

The comment on QuitFromOutside::EndsTheProgramWhenNothingRecords lists only a signal or the window's destruction. I am rewriting it to cover logout too, and to name the real fault: the program ending other than through its quit when there is no take to save, stopped or playing. This probably matches Moment values that already exist or are being added elsewhere.